New files written beside a target, whether a replacing output or the copies of a group, all get one fixed name per target and writer, and opening that name truncates whatever already stands there. Two new files for the same target from one process can therefore clobber each other, and so can two long target names that are cut to the same kept part. Keeping the old file under a second name while a group is put in place needs a name of its own too. Each new file should get a name nobody else holds, in the form that leftover cleanup already recognizes.

Today `BesidePath(target)` builds exactly one name: a dot, the target's file name (cut at a character start if it would not fit under `_PC_NAME_MAX`), then the writer part ending in the beside ending. Callers open it with `O_CREAT | O_TRUNC`, so the name is always taken over. That holds only while there is a single new file per target and writer. A second replacing output on the same file, a group that copies twice onto one target, a hidden second name for the old file, or two long targets whose kept prefixes agree would all land on one name and overwrite each other's bytes.

I make new files exclusively and step through numbered names on a clash. `BesidePath` gets an `attempt` argument. Attempt 0 gives the name as it is today, and attempt n inserts ".n" right after the target's name. The cut length must count that number together with the writer part, otherwise a numbered name could exceed the limit. The cut rules themselves do not change. Putting the number inside the target's part, rather than inventing a new shape, keeps the file-header promise that only the writer's part is read back, so stale-file cleanup should still recognize these names. I still need to check that `RemoveStaleBesideFiles` parses from the writer end and does not trip over the extra dot.

I put one helper, `MakeBeside`, behind two entry points. It tries successive attempts until the make step fails with something other than `EEXIST` or succeeds, up to `kAttempts` (100). On failure it clears `made` and returns the last error, so after exhaustion the caller sees `EEXIST`. `CreateBesideFile` opens with `O_EXCL`, which also refuses a name already held by a leftover link. `LinkBeside` hard-links the target under the first free name and first asks the fault seam for a `WriteStage::Link` fault, so tests can force the fallback. I prefer an exclusive create loop to random suffixes or to checking first and then opening. It is deterministic and race-free within the directory, and the first try still produces the old name.

The callers move over to this. `CopyBytes` creates its output through `CreateBesideFile`, and the name it gets comes back through `to`. `OpenWriting` does the same for replacing outputs, then `fdopen`s the descriptor and removes the file if that fails. The group put-in-place code keeps the old target with `LinkBeside` and probes whether exchange works using a `CreateBesideFile` probe. Anything else that computes `BesidePath` and opens it itself probably needs a look, since it would now disagree with the name that was actually made.

Tests should pin down these cases:
- Two replacing outputs opened at once on one target get distinct names, the second carrying ".1", and neither loses bytes.
- A target name near the limit yields numbered names that still fit and are cut at a character start.
- Filling all 100 names reports `EEXIST` and leaves `made` empty.
- An injected Link fault makes keeping fall back to exchange.
- A numbered leftover from a dead writer is still removed.